The canvas-screen tests set up their own form and frame, copying the same setup found in other view tests. That copied setup needs to live in one shared place, with the screen checks working the same way they do now.

CanvasScreenTest derives from UiViewTest and declares its own form and box pointers. Its SetUp calls AddFormWithBox and asserts that box is non-null, then sizes the screen from the presenter's pitch and height, settles, and checks ScreenDiff is zero. ReachTest repeats the same fields and setup. So I'm moving that into a UiViewFormTest fixture next to UiViewTest and deriving CanvasScreenTest from it. The fixture's form and box are protected, and the step lambdas reach through the fixture publicly, the same way Click and view already are. So I re-expose box and form with using declarations.

The main edge case is the fatal assertion. ASSERT_TRUE inside the base SetUp only returns from that function. Without a check, the derived SetUp would go on to touch the presenter and settle on a failed setup. So right after calling the base I return if HasFatalFailure(). The test should still prove that the screen matches the canvas from the start.